The torvan command line offers no way to choose how the adverse impact distribution is computed. It cannot condition on a pool whose minority applicant count is already known, and it cannot set the significance level used by the adverse impact rules. Users who know their actual applicant split, or who work to a level other than 0.05, have to approximate by hand. The wanted options are --method (nested or direct), --minority N for a known pool, and --alpha. Bad values should be refused with clear messages before any input is read, and the help should advertise these options.

Today the CLI tests reject bad option values such as an oversized --threads count, and they check that --help begins with "Usage: torvan [--threads N]". The solver underneath is gaining a method choice (ai_method::direct and, presumably, nested), a known minority count in solve_options, and a significance level that JSON output reports under adverse_impact.alpha. None of this can be reached from the command line yet. The cli tests need to pin down the options that expose these settings, and how torvan behaves when they are misused.

Each new option follows the existing refusal pattern: one line on stderr naming the option, the constraint and the offending text, ending with "(see torvan --help)". The --method option accepts only nested or direct, so "exact" fails. The --minority option needs a whole number of at least 0, so -1 fails. The --alpha option must be a number strictly between 0 and 1. Both ends, 0 and 1, are excluded. So is trailing junk like "0.05x", which shows the value has to be parsed strictly and not by a prefix-tolerant conversion. The "--alpha=1" form checks that the equals spelling goes through the same validation. Two combinations are rejected as well. The classic report describes binomial pools, so --minority with --format report points the user to summary, csv, json or joint. The --batch option writes JSON lines only, so pairing it with --format summary is refused.

One check cannot happen before reading, because ntot arrives on stdin. A --minority larger than the pool can only be caught once the problem is parsed. I would still treat it as a usage error: status 2, nothing on stdout, and the message "--minority 11 must lie between 0 and ntot = 10". That is different from the generic "see torvan --help" form, because the limit depends on the input. A minority count equal to ntot is the upper edge and should be accepted, which matches the solver tests using a pool of 20 minority out of 20.

For the success path, a known pool with --method direct should default to the summary format. The summary should start with the usual "TORVAN: sampling distribution" heading and state the pool as "known, 4 minority and 6 majority" for ntot 10. Alpha values near the edges, 1e-300 and 0.999999999, must be accepted and echoed in JSON exactly as typed. That means the JSON writer has to keep full precision for alpha.

The help text now leads with the method option, so the usage line starts with "Usage: torvan [--method nested|direct]". The existing topic checks for --batch, --format json and --plot stay. Elsewhere, json_document takes the solve options so it can report the method and alpha. Those call sites change together with this file.